Deleting a title that still has copies in stock isn't all-or-nothing. The copies can be deleted before the title's own deletion is even asked about, so a title deletion that then fails leaves the title with its copies gone. Both confirmations should come first. Then the copies and the title should be deleted together, so that a failure leaves both as they were and shows the database error.

Today Frm_BookInfo::Cmd_Delete_Click checks HasStoreCopies and refuses through CopiesOnLoan when a copy is out on loan. The existing test, aFailedCopyDeletionKeepsTheTitle, sees only two messages when deleting the copies fails: a question and the error. So the copies' DELETE probably runs right after the first answer, and the title question only comes afterwards. With that order, a failure on the 图书档案 DELETE cannot undo copies already removed from 图书库存. I will ask both questions up front and then run both deletes in one transaction, using db/Transaction.h, which the form now includes. I prefer that to deleting the title first, because a title without its copies is no better a half-state. The on-loan condition is probably worth checking again inside the transaction, as the reader form does, because a loan can be made at another desk between the questions and the write.

In the tests, the copy-failure case now expects three messages. The second has the title 删除图书, which shows the title question was asked before anything was written. The last is the 错误 message containing the failure text, and the title, its copy and the grid's row count are unchanged. A new test fails the 图书档案 DELETE with a StatementFailer and checks four things: that it fired, that the error text is shown, and that both the title and its copy are still there after the rollback.